On Linux the plug-in editor has two rough edges. Pressing Escape while typing a value, or while a drop-down list is open, should close the box or list and change nothing, neither the parameter nor anything sent to the host. And when a host widens its frame and stretches the editor's window to fit, the extra area comes up black or unpainted. The editor should keep its own size and fill that extra area by carrying its edge colours onward. This should keep doing so after the editor repaints its edge.

Today the VST3 view says it cannot resize, and checkSizeConstraint answers kResultFalse to any rect. Some hosts take that as a refusal, not as an answer, and size their frame anyway. On Linux they then stretch the embedded X11 window to the frame. The X11 window only knows the width and height it was opened with and only presents the back buffer, so anything past the editor's 434 by 480 pixels is left as whatever the host drew. In the test host that is black. Escape is a separate gap. The value-entry box and an open drop-down list need a clean cancel on that key, and I want it covered end to end in the real window as well as in the unit tests for the drop-down and menu.

For sizing, I keep the editor at one size instead of making it resizable. checkSizeConstraint becomes a real answer: the editor's size at the caller's top-left corner, returned with kResultTrue. onSize accepts a wider frame but leaves the editor's size as it is. A host that stretches the child window anyway still has to see something sensible. So the X11 window tracks its shown size from ConfigureNotify and, after presenting, paints the area beyond the buffer. It does that by extending the last column to the right and the last row downward, and the bottom-right corner takes the colour of the buffer's last pixel. Scaling the buffer up would blur the controls and put pointer coordinates out of step with what is drawn, while extending the edge costs nothing once a frame is painted. Filling runs of equal colour in one rectangle each keeps the number of X requests small.

There are edge cases. The painting has to clip to the damaged rect intersected with the shown area. It must do nothing when the window is no larger than the buffer or the buffer has no bits. It must cover both a wider and a taller window, without drawing the corner twice. Most of all, whenever the editor redraws a strip on its edge, the extension beyond it has to be repainted too, or the carried-on colour goes stale. ConfigureNotify for other windows must be ignored, and the event is consumed without producing an editor event.

In this Linux window test file I add two tests. The first clicks the level slider with the right button, types "7" and presses Escape. It expects no text box, parameter 2 still at 50, and no "P2=0.07" edit. It then opens the target slider's list with a right click and a left press at y 125, presses Escape, and expects the box gone, parameter 1 still 1.0, and "P1=0.333" to appear at most once. That single occurrence is the push from closing, not a second edit.

The second test first checks that the buffer's edge pixels are not black, so an unpainted area cannot pass by accident. It then has the test host resize to 600 by 530, calls onSize with that rect, fits the child window and captures the screen. Every pixel with x of at least 434 or y of at least 480 must equal the buffer colour at the clamped coordinate. The editor's Width must still be 434. Then a drag on the background slider from (420,20) to (420,0) changes the edge colour. Afterwards the capture at (590,10) must match the new colour of (433,10), and the one at (200,520) must match (200,479). This pins down the repaint after an edge redraw.

The test host needs Resize, FitChildren and Capture for this, and the file needs algorithm and vector for the clamping helper and the captured pixels. The view test elsewhere checks the constraint answer, including extreme rects and a null rect.